Window bounds saved in the settings file are meant to be the outer bounds of a window, frame included, but the application treats them as the inner client area. On screen, windows come up offset and a little off size against what the file says. Running the program and closing it should leave the file exactly as it was. Separately, the directory editor has two lists, and each should keep its own column widths in the file (the `DirLV_Column0` and `DirItemsLV_Column0` keys) so that changing one list never disturbs the other. I want both behaviours pinned down by tests.

Today the settings test checks the main form with `geometry()` against `QRect(30, 40, 640, 480)`, and it checks the directory form's restored size the same way. So the numbers read from `Left`, `Top`, `Width` and `Height` go straight into the client area. Those values are meant as outer bounds, so the window's inside should be smaller by the frame and offset from the stored corner. The other test files carry the same assumption. The main-window test compares `geometry()` with the 50, 50, 700, 500 defaults, and the placement test only looks at bounds before the window is shown.

The fix belongs in the placement code, which the other test files already exercise. It has to apply the stored rectangle as the frame rectangle and read the frame rectangle back when saving. One obvious shortcut is to keep using `geometry()` and subtract a fixed frame size. I don't want that, because the frame is only known once the platform window exists. Under the offscreen platform the frame is 2 pixels, so a 700 × 500 outer rectangle gives an inner one of `QRect(52, 52, 696, 496)`, but no other platform is obliged to match that. Before the window is shown, the best I can do is place its position at the stored corner and give it the stored size. That is why the directory form, restored from maximised and not yet shown, is expected to have `pos()` at 70, 80 and a `geometry()` size of 600 × 400. Once shown, the frame arrives asynchronously, so these checks need `QTRY_COMPARE` rather than plain comparisons.

Edge cases. A maximised window must still remember its normal bounds. The existing test for closing a maximised or minimised window covers that, and it should keep passing. A window that is restored before it is ever shown has no frame yet. It must not save an inner rectangle as if it were outer, because the next run would then shrink the window by the frame.

The round-trip test is the strongest check. With no settings file, both forms should end up with frames at 50, 50, 700, 500. The directory form opens as a modal dialog, so I check its frame from inside the `onNextModal` callback, keep it, and close the dialog with Escape. After closing the main form, both the `MainForm` and `DirectoryForm` sections should hold 50/50/700/500. A second run on that file must write exactly the same bytes. That catches any frame-sized drift and any reordering of keys.

The directory editor's two lists need separate keys: `DirLV_Column0` for the directory list and `DirItemsLV_Column0` for the entries list. My test writes 111 and 222, checks that each header section reads its own value, resizes them to 133 and 244, and then checks that both values are written back. It also checks that the section starts with those two keys in that order, with CRLF line ends. That pins the on-disk layout and not just the values read back.

For the other suites, the main-window test should compare `frameGeometry()`. The placement test should show the window, wait for it to be exposed, and then confirm the outer bounds stay `QRect(30, 40, 500, 350)` while `geometry()` becomes `QRect(32, 42, 496, 346)`. It should also confirm that applying new bounds to a window already on screen sets the frame right away. The directory form probably needs `dirList()` and `entriesList()` accessors so the tests can reach the headers. That still needs a look.